Some of the C++ test sources are not laid out the way our clang-format style says. One example is the long checksum-message expectation in the single-record tests. Another is the brace initializer for a multi section in the round-trip test. Other files across the tree have the same problem. Running the formatter produces churn in unrelated changes. I want these files to match the configured style exactly, with no change in behaviour, so later diffs carry only real edits.

This is formatting only. In the single-record test, the expected text for the wrong-checksum log line is wrapped in the middle of the string concatenation, with the continuation indented under the second argument. Our formatter would instead break after the first argument of EXPECT_EQ and keep the whole concatenation on one continuation line. In the multi-record round-trip test, the initializer for each section is packed in free-running rows. The formatter lays out the eleven values as an aligned grid of three columns.

I will let the tool produce the layout and not hand-wrap anything, because any manual arrangement would just be rewritten on the next run. The other test and library sources get the same treatment, so the whole tree agrees at once. The sensitive part is the section initializer, since its positional order maps onto the section fields. I will check that the values keep the same sequence: k times 7, k times 10, 120 minus k, and so on, ending with k times 12. Only whitespace may move. The same applies to the checksum message, including the reference to record[87]. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.